The KeyValues tests are hard to read when they fail. One test checks both library formats and also an app manifest, so a failure does not say which of these broke. The name of the comments and escapes test also fails to say what it claims. Each behaviour should have its own test, named for what it shows, so that a failure points straight at the cause.

Right now ReadsBothLibraryFormatsAndAnAppManifest parses three inputs: the nested libraries, the flat libraries and the app manifest. It asserts that all three parsed and then mixes the steamLibraries checks with the INSTALLDIR, UserConfig and language checks. If the manifest fails to parse, its ASSERT_TRUE stops the test and the library expectations after it never run. A failure in any one area also carries the name of all of them. The same tidy-up is happening in the other test files: names are made to state one behaviour, and combined ToolCheck cases are split apart. So I am splitting this test rather than only adding messages to the expectations.

I split it into ReadsBothLibraryFormats, which keeps the nested and flat parses and the three steamLibraries expectations, and ReadsAnAppManifest, which parses appManifest alone and keeps the same concatenated expectation, "Homeworld|english|". That string still pins down that UserConfig works as a child block with a language while its own text() is empty. The nested and flat formats stay in one test because they check the same function against two layouts. I rename CommentsBareWordsConditionsAndEscapes to ReadsCommentsBareWordsConditionsEscapesAsSteamWritesThem, so the name says the input is what Steam writes. Its body stays as it is. No assertion changes, only how the checks are grouped and named.